Several test files in the same test namespace each define their own copies of small helpers such as `account(bytes)` and `invalid()`. Many also declare a file-local struct named `Case`. If these test sources are ever compiled together, for example in a unity build or a merged test binary, the duplicate names clash. Each helper should be defined once, and every table-case type should have a distinct name so the tests can share a translation unit.

This records golden test declares a local `account` helper that dereferences `AccountId::try_from_be_slice`. It also declares a struct `Case` with a `make_case` template and `cases()` builder. Sibling tests repeat the same `account` helper, one header defines an inline version, and other test files declare their own `Case` structs. Compiled separately, the anonymous namespaces keep all of these apart. In a combined build, though, `account` ends up both in the shared `qel::testing` header and in each file's anonymous namespace, so calls through `using namespace qel::testing` become ambiguous. The several `Case` structs could collide the same way. I am moving `account` and `invalid` into the common test header, which already offers `unhex` and the `k_root1` account constants, and deleting the local copies.

For this file, I drop the local `account` and rename `Case` to `GoldenRecordCase`, keeping it different from the `GoldenCase` used in another golden test. Keeping `Case` and relying on anonymous namespaces would not fix the merged-TU case. The shared `account` calls `.value()` where the local one dereferenced, which should be fine because the inputs are valid constants. Behaviour stays the same, so the existing golden outputs for every format of every record should still match unchanged.